Copying a region out of a tiled image into a 32-bit QImage is slower than it should be. It shows up whenever pictures are redrawn, for example when the keyboard picture and its legend are restored. Both the per-pixel decoding of packed tiles and the per-row access to the target image do more work than the data needs. The copy should become noticeably cheaper. Its output must stay exactly the same for every tile format (solid, 4-bit, 8-bit and direct 32-bit) and for regions that start or end at any pixel offset.

Right now TiledImage::CopyTo walks the tiles that meet the clipped area and calls DecodeRun once per row of each tile, passing to.scanLine(y) as the destination. scanLine on a non-const QImage checks for a detach every time, so a large copy pays that check once per row per tile. DecodeRun has its own cost. In the 4-bit case it computes a shift and a mask for every pixel and goes through tile.palette[] and tile.data[] each time. The 8-bit case also indexes the containers on every iteration and recomputes first + count on each pass of the loop.

My plan is to call to.bits() once, up front, after the empty-area and Writable32 checks so that nothing detaches when there is nothing to do. I keep the stride as bytesPerLine()/4 and compute each row pointer from it. In DecodeRun I take raw pointers to the palette and the data once and compute end once. The 4-bit case then turns into a byte-pair loop, since the low nibble holds the first pixel. It needs a single high-nibble pixel first when first is odd, pairs while i + 1 < end, and a single low-nibble pixel if one is left over. A lookup table of pre-expanded pairs would be another option, but it is per-palette state that is not worth having here. The solid and memcpy cases stay as they are apart from using the cached pointers.

The edge cases are count of 0, count of 1 at an odd start, and runs that start odd and end even or odd. All of them fall out of the guards above. The stride has to come from bytesPerLine(), not from width, because of padded images. The one other place that needs a look is any caller of DecodeRun outside CopyTo. A test should compare CopyTo output pixel for pixel against a straightforward reference for every bit depth. It should cover rectangles with odd and even left edges and widths, including one-pixel-wide regions, and a target whose QImage has padding.